Callers that only need every stored record of one type for an agent must still go through the newest-first listing. It copies and sorts the whole list even when order does not matter. I want a cheaper way to see those records. It should show the same records and fail in the same cases as the sorted listing.

Today Recallbank offers list_newest and visit_newest. Both put records in created_at order, so anyone who just tallies or scans the records pays for a sort, and list_newest also builds a copy. The folder code's each-style walks would go through list() for this. My plan is a visit_listed on Recallbank that takes the list under the disk lock. It filters with matches_filter and hands each matching record to the visitor in stored order, then gives the list back with keep. I prefer this to reusing visit_newest with a no-op order because the sort itself is the cost I want to avoid.

The catch is errors. The sort only compares time stamps when at least two records match, and it fails on a record that is not an object or whose created_at is not a string. So I note the first such record and, if more than one record was shown, call created_at_key on it after the visits so the error matches. The FolderBank interface gains a virtual each, defaulting to list(), with NativeFolderBank overriding it. The test should compare the shown ids, or the error text, against list_newest for these cases: a filtered subset, no filter, a lone bad time, a bad time among two, a bad time outside the filter, and a non-object record alone and among others.